Loading a topic's resource names into a task and aligning a task's assignments with its topic both turn a resource name into a pool resource. Each does this in its own copy of the lookup-or-create step, and each has its own copy of the pass that applies the topic's load units. The copies have already drifted: a resource created while aligning gets no use-count entry, while one created while loading does. I want both paths to resolve names, record new resources and apply loads the same way, so that a fix in one place reaches the other.

In LoadAssignments, each parsed name is looked up in memory_.resourceNameMap. A known name is fetched with GetResourceByID. An unknown name is added to model.resources, its ID is read, and it is recorded in the name map with a zero entry in resourceUseCount. The task assignment is then added, the ID is read a second time, and the use count is bumped. AlignAssignments repeats the same lookup for names the task has no assignment for yet. It calls WriteResources when it creates a resource, but it never seeds the use count. Both functions end with the same ParseLoads loop that looks up each assignment by resource ID and sets its units.

I plan to pull the name resolution into one member, ResourceNamed. It returns the resource, hands back its ID through an out pointer, and reports through an optional made flag whether it created the resource. It returns null when GetResourceByID fails, or when Add fails or yields nothing, and callers skip the name in that case. For a known name the ID comes straight from the map instead of a get_ID call. Keeping the flag optional suits both callers. The load path writes nothing back while loading, so it passes no flag. The align path still needs to call WriteResources only for new resources, so it passes the flag and checks it. The load-units loop becomes ApplyLoads, and both functions call it. LoadAssignments now skips the assignment Add when the resolved resource is null, where before it passed a possibly null pointer from the known-ID path.

One behaviour change in AlignAssignments is intended: a newly created resource now gets a zero use-count entry before IncreaseUseCount runs. Whether IncreaseUseCount already handled a missing entry still needs a look. The declarations go in the class header. Tests should load a topic with a mix of known and new names and check that there is one pool resource per name and one use per assignment. Aligning a new name should write the resources exactly once, and load units should land on the assignments in both paths.